When a piece of work posted to the Dispatcher throws during pump(), the exception is silently dropped, so a failing handler goes unnoticed. The rest of the batch should still run, but the host should then hear of the failure, with a count of any others that failed, so it can tell the user.

Right now pump() swaps out the queued batch and runs each piece inside a catch-all that swallows everything. The later pieces still run, which is correct, but a handler that throws (a ContentChanged subscriber, for example) leaves no trace. I want to keep the "run them all" behaviour and report only after the loop. Throwing from inside the loop would abandon the remaining work, so that is out. Collecting every failure would complicate what the host has to show. I keep the first failure, turned into an Error with asError, and count the rest. A non-std exception becomes a kInvalidCall Error saying "a handler failed". If more than one failed, I rethrow with the first one's number and its description plus " (and N more)". Otherwise I rethrow the first one unchanged.

The header comment on pump() needs to match. The host's caller of pump() probably needs a look so the failure reaches the user, for instance through UpdateError. A test should post one throwing Error, one good piece, and one std::runtime_error. It should check that pump() throws "no (and 1 more)", that both counting pieces ran, and that the next pump() returns zero because the batch was already consumed.